IsShortDecimal keeps its own copy of the quick "is this value the nearest Double of its 15-digit decimal" test: the same power-of-ten table, the same DecimalDigits15 call and the same single division that the numerics code already uses. The two copies can drift apart. I want one shared definition, with IsShortDecimal's results unchanged.

Inside the range from 1e-8 up to but not including 1e15, IsShortDecimal first rejects any value whose low three mantissa bits are not all zero. It then asks DecimalDigits15 for the 15-digit decimal. When the scale lies between 0 and 22, it checks whether mantissa / 10^scale gives back x. Otherwise it falls back to x == 0 or WrittenDouble(x) == x. The numerics file already has this exact test as IsWritten, but it sits in an anonymous namespace. The fix is to make IsWritten public, declare it in the header with a short contract, and have IsShortDecimal keep only its own part: the range and low-bit rejection, then x == 0 or IsWritten(x). I'm not inlining anything further, because that would copy the table a second time.

One small difference is that the fast cut now also runs for values outside that range. This gives the same answer as long as m / 10^s really is the nearest Double there, which the IsWritten comment says it is. A test should pin down zero, values just inside and just outside 1e-8 and 1e15, typed decimals such as 0.1, sums formed in binary such as 0.1 + 0.2, and cases where the scale is negative or above 22.